Generating a termination (rescisório) file is slow, and it keeps too much in memory when a responsible party has many establishments and links. Each link re-runs its own SQL for storing the calculation, inserting the employee envelope row, the guide and occurrences. It also reads its own termination and worker rows one query at a time. All output lines are held in memory until the end. We want the same file content, the same database rows and the same inconsistency line numbers, produced with far fewer round trips and bounded memory on large runs.

Today TArqRescisorio builds every line in `Linhas` and only writes the file at the end. Inconsistencies report `Linhas.size() + 1` as their line number. Per link, the calculation is stored through TCalculo::CalcularGravar(vinculo), which composes a literal UPDATE. The envelope row goes through the string-based TProtocolo::IncluirEnvioEmpregado. Each link also looks up its own TRescisao and TTrabalhador. With thousands of links, the cost is query parsing and round trips, and the whole file sits in memory.

My plan is to prepare the repeated statements once per run and keep them as members: gravacaoCalculo_ from TCalculo::SqlGravacao(), inclusaoEnvio_ from TProtocolo::SqlEnvioEmpregado(), plus inclusaoGuia_ and inclusaoOcorrencia_. The calculation and envelope paths can then use the new overloads that take a TComandoPreparado. I will also stream the content file through a QFile saida_ and flush lines with DescarregarLinhas. linhasGravadas_ counts what has already been written, so inconsistency numbering becomes `linhasGravadas_ + Linhas.size() + 1`. primeiraEmpresa_ keeps the first record 10 in full, because it may need to be revisited after its line has left memory. How the rest of the code uses it still needs a look.

For reads, CarregarEntradas loads the establishment's calculation inputs at once. The rescisoes_ and trabalhadores_ members each read the establishment's rows in one query, walked in link order. RescisaoDe and TrabalhadorDe fall back to the link's own data when the bulk rows hold nothing for it. CarregarGuiasPendentes collects worker lines left with the placeholder barcode before the establishment began, keyed pis:admission:category, so those rows are updated rather than inserted twice. The admission date is floored in that key, which the test should check.

Processar must reset linhasGravadas_ and primeiraEmpresa_ at the start. It must close saida_ before the working folder may be removed, and reset every prepared statement and cache afterward. Tests should compare file bytes, stored columns and inconsistency line numbers against the old path, including a multi-establishment run and a link with no bulk rows.